Seeking past the end of a piece of music currently leaves it playing in a broken state. If you call setPosition or skip with a target beyond the music's length, the decoder carries on from where it already was while the reported position jumps to the new place. Such a seek should instead end the music, just as reaching its end would. Afterwards the music is not playing, its position reads 0, and the ring buffer holds only silence. A seek to a target inside the music must keep working as it does now.

Today setPosition stops the buffer when the music is not paused, calls ov_pcm_seek with the target clamped to 0, and ignores the result. It then refills the whole buffer from the decoder, resets the buffer's play position, and sets positionBase to the requested frames. When the target lies past the end, ov_pcm_seek fails and leaves the decoder where it stood. So the fill writes audio from the old place while the clock claims the new one. My fix is to check the return value. A nonzero result means the music has no such position, so I clear playing, which is how running off the end is already treated. I do this only when the music is not paused, so a paused stream is left alone. The existing fill and positionBase updates stay as they are. I expect the ended state to make fill produce silence and getPosition report 0, but I still need to confirm that from fill and getPosition themselves.

The test loads three seconds of music and covers both entry points: setPosition to 5 seconds, and skip by 10 seconds, which I assume goes through setPosition. In each case it checks that isPlaying is false, getPosition is 0, and every ring sample is zero. A control case seeks to 2 seconds and checks that the music keeps playing, that the ring correlates with the decoded reference at that offset, and that no error boxes appear.